The row-hiding and un-suppressing calls of the grid lose or damage data in several cases. HideRowRange without removal takes rows out of the grid but never stores them, so their cells are gone and they never come back. UnSuppressRow, UnSuppressRows and UnSuppressColumn overwrite the size of lines that are already in view: a row resized after coming back jumps back to an old size, and a line never suppressed can be given a size of 0 and vanish. UnSuppressAllOpenRows also leaves a suppressed node row of a contracted node out. All of these should put back exactly what was taken out and nothing else.

HideRowRange gathers the display rows from RowIndex up to RowIndex + Count, stopping at DataRowEnd(), and hands them all to TakeOutRows with the Remove flag. When Remove is true the rows are meant to go, and that stays as it is. When Remove is false, TakeOutRows takes them out of the platform grid in the same way but keeps nothing of them, so a later UnHideRowsAll cannot bring them back. Hidden rows should be stored the way HideRows stores them. So for the non-removing case I map each display row to its stored row with RealRowIndex(ShownRowOf(r)) before anything moves, then call HideRows on each stored row. I work from the last one back, probably so that hiding one row does not disturb the rows still to be hidden.

The un-suppress calls all set the remembered size without checking the line first. UnSuppressColumn and UnSuppressRow only check the index bounds. UnSuppressRows only checks the filter mark. A line in view therefore gets whatever was last remembered. If it was resized since, it loses its new size. If nothing was ever remembered, it can get a size of 0, which suppresses it. The rule should be that only a line at size 0 takes its remembered size, so I add a GetColWidths or GetRowHeights == 0 check to each of them.

UnSuppressRows also has a filter problem. The FFilteredRows mark only keeps a row out in a suppressing grid. In a hiding grid a filtered row is already out of view, so a row in view there is not filtered in that sense. The mark check should apply only when FFilterType is ftSuppress.

In UnSuppressAllOpenRows, a contracted node makes the loop skip over the rows of its span. That skip also passes over the node row itself, so a node row that a program suppressed stays at 0 even though the node row is open. Before the skip I give that row back: if its height is 0 and RememberedRowSize(r) is above 0, I call StoreRowHeight with that remembered size. I use StoreRowHeight rather than a plain set, on the assumption that it also records the height as the row's own; I still need to confirm that. Nodes also change elsewhere, for example a contracted node given a new span, but those changes sit in the node views and the span handling, not here.

The tests need to pin down several things. With one row hidden first, HideRowRange over three shown rows should show the same grid whether it hides or removes them. After UnHideRowsAll, hiding should bring back every row, while removing should bring back only the row hidden beforehand. For the un-suppress calls, a line never suppressed, or resized after coming back, must keep its size, and a suppressed line must still return at its own size. Finally, UnSuppressAllOpenRows should bring back a suppressed, contracted node row in both hiding and suppressing grids, while its span rows stay out.